The extractor's exit status cannot tell a corrupted compressed archive apart from one where a few entries failed: both exit with 1. Scripts need to see undecodable gzip data, or a bad tar header inside it, as its own failure with its own status, and usage errors should move out of its way.

Today main returns 0 only when the archive was read to its end (read == 1) and no entries failed. Every other outcome returns 1, and a usage error returns 2. The extractor already prints "ARCHIVE: bad compression data" when decoding fails. Its ExtractReport now carries a badCompressedData flag for that case and for a bad header in the decoded tar stream. So main only has to check that flag before the usual test and return 2. Usage errors move to 64, the conventional EX_USAGE value, so 2 keeps a single meaning. The failed-entries line is still printed first, because the flag check comes after it.

The header comment needs to list the new exit statuses. A wrong or missing gzip trailer is no longer checked, so it should not trigger the new status. Tests should show that a flipped CRC bit still exits 0 with every file intact, and that a reserved deflate block type exits 2 with only the bad-compression line. The truncated case should also check the partially written second entry.